Saving a JPEG through the fast two-thread path (decode, change and encode in strips) only works for operations that change each row on its own. The "sharpen" and "blur" verbs need the rows around each row, so today they always fall back to loading the whole picture, changing it, then encoding it. On large photos that is slower and uses much more memory. I want "sharpen" and "blur" to use the streaming path as well. The output bytes must stay identical to the whole-picture way, and damaged files and errors must be reported as they are now.

Today each verb in pictureOperations can give an optional factory that returns an imaging::RowStripOperation. That is a callback taking firstRow, width, rows and bytesPerLine. transcodeJpegFile hands it strips from the top as they are decoded. The header's contract says the operation "must work on each row by itself". onRows wraps a Bitmap24 worker into that shape for the manual effects, adjust and auto-improve. rotate returns an empty RowStripOperation for whole turns, meaning there is nothing to do. sharpen and blur give no factory, so they never stream.

The cause is the contract, not the filters. A Gaussian blur, and the unsharp mask built on one, needs rows below the current one before that row can be finished. A strip-at-a-time callback has no way to say "I have only finished this many rows so far". So I am moving transcodeJpegFile onto a stream form, RowStreamOperation, declared in RowStream.h. It is made of stages that each get the decoded rows available so far and return how many rows they have passed on. The encoder only takes rows that every stage has released.

I considered keeping strips and having the decoder hand over overlapping margins. That would tie the decoder to each filter's radius, and a vertical Gaussian would still need rows it has not seen. Letting a stage report progress keeps the decoder generic. The row-only operations then just become a stream that passes every row at once. imaging::rowByRow does that, so onRows changes only its return type and its body's wrapper, and its callers stay the same. The factories for the manual effect and the adjust verbs change only their declared return type. rotate's identity case becomes an empty RowStreamOperation.

For sharpen I am pulling sigmaFor, detailFactorFor and the rounding into shared helpers. This way sharpenPicture and sharpenStream run the same arithmetic and the bytes cannot drift apart. sharpenStream clamps the amount the same way and returns an empty stream for amount 0, matching sharpenPicture's early return. It builds its GaussianRowStream lazily on the first call, because width and height are only known from the decoded rows. That state lives in shared pointers so copies of the operation share it. blurStream gets the same treatment. Its radius 0 case probably returns an empty stream too, but I still need to check. sharpenPicture works on workArea(). I still need to confirm that for a freshly loaded JPEG that is the whole picture, or the stream will not match.

Other pieces have to follow. The transcodeJpegFile declaration and its comment change. The JPEG strip tests wrap their old strip operations with rowByRow. Filters.h has to declare the new stream factories. The operation call for sharpen and blur takes an empty check argument before the new stream factory, matching the other verbs that pass {} there.

Tests should pin down a few things. The streamed bytes for sharpen and blur, across several picture sizes and amounts, must equal loading, running sharpenPicture or gaussianBlur, and encodeJpeg. That needs a whole-picture comparison helper that takes a Picture-changing function. A stage that never passes on all rows, whether first or second, must raise ImagingError rather than write a short file. An exception thrown in the second stage must reach the caller. The existing damaged and truncated cases must still report exactly as loadPictureNotingDamage does.